The main window has Export and Import buttons and menu items, but clicking them does nothing. The export and import windows should open from them. After a bank statement is imported, the totals should update at once. There is also no way to take back an import that went wrong. A Transaction menu command should undo the last import and name the file it came from.

In CreateMenus, BtExport, MnExport, BtImport and MnImport are built but never connected, so they trigger nothing. The Transaction menu ends with Delete. My plan is to point the button and the menu item for each command at one handler, BtExportClick and BtImportClick. The export and import forms are made on first use and kept as children of the window, so they remember their choices. After a successful import, FillAccountsList runs so the accounts, both trees and the totals show the new transactions. Undo import goes under a separator in the Transaction menu. Its text and enabled state come from the stored last import, using LoadLastImport and CanUndoImport against the open database's file name.

The tricky part is keeping that state current. The last import lives in settings and can change from several places: the import itself, the undo, opening or closing a database. Rather than push updates from each of those, I refresh in ShowUndoImport when the menu's aboutToShow fires. I also call it after import, after undo and in EnableDataBaseControls. ShowUndoImport must return early while MnUndoImport is still null, because EnableDataBaseControls may run before the menus exist. If an undo succeeds only partly, the record stays so the user can undo again. A test should import a small CSV and check that the total changes straight away. It should then check the action's text names bank.csv, trigger the undo, and check that the total returns and the action is disabled again.